At start-up, the search for the installation's work folder goes through numbered candidate folders and does not give the window a chance to handle events. If many candidates have to be checked, the window stops responding. The window should stay responsive throughout the search.

FindWorkFolder loops from n = 1 upward. For each "brenholt_" + n folder under system_dir, it checks whether the folder is missing or holds "zpyjj", and it returns the first one that matches. The loop does only filesystem checks, so a caller on the UI thread gets no event processing until it ends. I'd rather not tie this header to a windowing API. So I'm letting the caller pass an optional std::function<void()> pump that runs once before each candidate. It defaults to empty, so existing calls still compile and behave the same, and an unset pump is skipped. This needs <functional> in the header. The implementation's signature changes to match, and the start-up caller probably needs to pass its own event-pumping routine. That caller still needs a look.

Because the pump runs before each candidate is checked, including the one that is chosen, the count equals the number of candidates examined. The existing test fixture has brenholt_1 holding only "xtsz", and brenholt_2 holding "zpyjj". The test should pin down that the pump runs exactly twice there, and that the result is still number 2, present, with the expected work_dir.